When printing, a block with page-break-before skips its forced break whenever nothing has been painted yet in the current draw. That check knows nothing about whether content above the block actually printed, so a forced break can be dropped or misplaced, for example when drawing starts at a scroll offset. Forced breaks before and after blocks should depend on content printed above them. They should also be honoured where table rows are cut.

Today TBlock::BreaksPageBefore honours PageBreakBefore only when document.Page.NothingPaintedYet is false. That flag is per draw and is cleared as a side effect in TSection::Draw and THorzLine::Draw. It says "has anything been painted in this call", not "was anything printed on this page above this block's top". A draw that starts with an offset, or a page that opens with content carried over, gets the wrong answer. I'll ask the page instead with document.Page.PrintedAbove(top), which is keyed on the block's own top margin edge. Then NothingPaintedYet and the places that clear it can go. The test that checked that flag after a draw should instead check PrintedAbove at a line height. The scroll-offset test should check that nothing is printed above Page.Bottom().

Table rows also need to know where forced breaks fall, so FirstForcedBreak can cut a row there. In NoteBreaks I'll record ForcedBreak at SectionTop for PageBreakBefore and at SectionBottom for PageBreakAfter. The existing Breaker registration and the kept-whole test stay as they are. A test should cover a break-before block placed first on a page, where no page should end, and one below printed text, where the page should end at its top.